Two Wrenly test files each define their own identical helper that maps a provider to a test configuration (model name, and an endpoint for the custom provider). If one copy gets a new model or provider and the other doesn't, the suites quietly test different setups. I want a single shared definition that both test files use, so provider test settings stay consistent.

Right now this test file and the transport test file each keep a file-local `configFor` inside an anonymous namespace. Both switch on `orv::WrenlyProvider` and return the same values: "gpt-4.1" for OpenAI, "gemini-3.8-flash" for Gemini, "openai/gpt-oss-120b" for Groq, and "openrouter/free" for OpenRouter, all with an empty endpoint. Custom, and anything else that falls out of the switch, gets "local-model" with a local chat-completions URL. Because nothing ties the two copies together, the drift risk is real.

I'll move the function into a test-only header next to `LocalHttpsServer.h`, in the existing `testnet` namespace. Each file then includes it and brings it in with a using-declaration. That way the call sites stay unchanged and `bodyFor` and the other helpers keep working as they are. The fallback return after the switch needs to stay, so that Custom still gets its endpoint. The new header probably needs inline linkage, because two translation units include it. It also needs to be covered by the test build's include path. The existing tests are enough to confirm that each provider still builds the same request body and URL as before.